A batch search reads its files one at a time, so a run over many files, especially on slow storage, is bounded by each read's wait. Both the form's batch run and the command-line report tool should fetch upcoming files ahead of use, so searches finish sooner with the same results.

Today RunBatch builds ProgressFiles straight over host_.files before calling RunSearch, and BuildReport pulls each argument through it in order. Every file is opened and read only when the report asks for it. The command-line main likewise passes host.files() directly. Since the full list of arguments is known up front, a wrapper given host_.files and that list can read ahead in the background. I layer it under ProgressFiles so progress still counts each file as the report consumes it, and I pass &progress so the wrapper can probably watch for a stop. The CLI passes no progress.

Where the wrapper lives matters. If I kept it at the old spot outside RunSearch, its worker threads and open files would outlive the search lambda, and the end of the run could show while reads are still going. So I construct both ahead and files inside the lambda; destruction then joins threads and closes files before RunSearch returns. A test should check that the report text matches the unbuffered one, that a stop still ends the run, and that nothing is left open once the run's end shows.